When the background flusher thread ends on its own, for example because the API client cannot be created or the loop throws, its wake channel ends up half-dead. Sends are refused, but the channel does not report itself closed and nobody waiting on it is notified. Once the thread is gone, the channel should look exactly as if the owner had closed it, so callers see a single, consistent "channel is done" state.

Right now `WakeChannel` tracks two separate flags. `closed` is set by the owner through `close()`, which also calls `notify_all`. `receiver_alive` is cleared by the guard in `run_flusher` when the thread exits, through `close_receiver()`, which does not notify. `send()` checks both flags, but `wait()` and anything else that looks at `closed` only sees the owner's decision. So a flusher that dies early leaves `closed` false. Code elsewhere that relies on `closed` or on a notification probably cannot tell that the thread has gone. A second flag only exists to tell "the owner stopped it" apart from "it stopped itself", and nothing I can find needs that distinction. I would rather drop `receiver_alive` and `close_receiver()` entirely and have the scope guard call `close()`. That gives one state, a notify on every path, and a simpler `send()`. I'll rename the guard to `ClosedAtEnd` and update the struct comment to match.

`close()` simply sets the flag and notifies, so it can run twice without harm. The owner closing after the thread has already closed the channel, or the reverse, both still work. Any other callers of `close_receiver` need a look and must switch to `close()`. A test should make client creation fail, let the thread finish, and then check that `send()` returns false and that `wait()` reports `Closed`. It should also check that a later owner `close()` is harmless.